hostsim has one-shot commands (import, surface, window), but nothing that lets a single simulated host carry out a sequence of commands. I want a session command. It runs a script of commands, one per line, from a file or standard input. It can optionally start the browsers. This lets a whole scenario run against one host.

Today main parses the arguments into a HostsimCommand variant. It then dispatches with get_if: first SurfaceOptions, then WindowOptions, and anything left goes to ImportOptions through std::get. The variant now has a SessionOptions alternative, and the parser can produce it. If main gets no branch for it, a session command would fall through to std::get<ImportOptions> and throw bad_variant_access. So I add a get_if branch that calls RunSessionCommand. It has to sit before the final std::get, and I put it next to the other get_if checks. I also include the new SessionCommand header.

Unlike the other runners, this one gets std::cin as well as std::cout, because without --script the session reads its commands from standard input. Passing the streams in keeps RunSessionCommand testable with string streams. A test should check two things. First, that "session --root DIR" reaches the session runner rather than import. Second, that script lines arriving on the given input stream are carried out.